Several of the Medialets analytics test files each carry their own copy of the same helper. It forks a child process, limits how large that child's files may grow, and returns the child's exit status. The copies have drifted apart. One reports a signal-killed child as a negative signal number and kills a child that hangs after a while. Another returns -1 for any child that did not exit normally and has no hang guard. I want one shared helper that all of these tests use, with the same behaviour everywhere, so kill, full-disk and hang cases are reported the same way in every test.

This test file defines its own inChildProcess(limit, body). It forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given soft limit with an unlimited hard limit, arms alarm(120) so a hung child fails the test, and exits with body()'s result. The parent waits and returns WEXITSTATUS, or -WTERMSIG for a signal, or -1000 otherwise. The salvage exactly-once test has an identical inChild. The damaged-database-files header has a third version, withFileSizeLimit, with no alarm, and it turns any abnormal end into -1. That means a child killed with SIGKILL looks the same as one ended by any other signal.

The problem is duplication that has already drifted. The tests that deliberately raise SIGKILL at a salvage point rely on telling "killed" apart from "returned nonzero". A copy that flattens this, or lacks the hang guard, can make a test hang or produce misleading results. The fix is to move the helper into a shared test-support header, tests/support/child_process.h, under a testsupport namespace. It keeps the behaviour of the fuller copies: ignore SIGXFSZ, raise only the soft limit so a child can restore room by lifting it again, arm the alarm, and return -signal on a signal. I choose that over keeping withFileSizeLimit's semantics because the stricter reporting is what the kill tests need. The damaged-files header can then drop its process includes and the fork-related part of its comment, and go back to describing only damaged files.

In this file the change is mechanical. I include the new header, delete the local inChildProcess, and call testsupport::inChild at its four call sites. These are the held-events relaunch loop with RLIM_INFINITY, the two calls in the SIGKILL-at-"held events copied" test, and the zero-limit "no room" test. Their expected values stay what they were, so the assertions do not change. The salvage test file gets the same treatment. I still need to search for any remaining callers of withFileSizeLimit, for example in the shared-queue test being rewritten alongside, and move them over. Otherwise removing it from the header breaks the build. Those callers may also have compared against -1 and need their expectations adjusted.

Edge cases to keep in mind. With a limit of 0 the child cannot grow any file. Because SIGXFSZ is ignored, writes fail with an error instead of killing the child, and the held-events count test depends on exactly that. The alarm delivers SIGALRM, which shows up as -SIGALRM, a value distinct from every expected result. The -1000 fallback covers stopped or other odd statuses. The headers this file's helper needed, such as sys/resource.h for rlim_t and RLIM_INFINITY, probably now arrive through the shared header, but I should check that the file still compiles without relying on damaged_database_files.h for them.

For tests, the existing suites are the check. The three held-events tests and the salvage tests should pass unchanged. A kill at a seam point should still come back as -SIGKILL wherever a test checks for it. A small direct test of the shared helper would be worthwhile: a body returning 3 gives 3, a body raising SIGKILL gives -SIGKILL, and a write past a zero limit fails without killing the child.